Thin ellipses and hyperbolas are being turned into something else. A thin ellipse built from five points comes out undefined, so nothing is drawn. A thin hyperbola comes out as a pair of crossing lines, drawn straight across the gap between its branches. Building an ellipse or hyperbola from two foci and a third point close to the line through the foci also gives an undefined conic. A conic that is still a proper ellipse or hyperbola, however thin, should keep its type, pass through its defining points, and be drawn correctly.

Today conic_from_five_points solves for the conic in a unit frame. It classifies the result with a tolerance on the determinant and a tolerance on the quadratic part. If the verdict changes when both tolerances are widened a hundredfold, it takes the wider verdict. conic_by_foci works differently. It gets an axis length from focal_axis_length, builds five points with focal_conic_points and passes them to conic_from_five_points. It gives up with -3, -4, -5 or -6 when any step fails or the type is not the one wanted.

Both failures come from geometry. The determinant shrinks with the fourth power of a conic's thinness, so a genuine thin ellipse or hyperbola falls under the determinant bound. The classifier then calls it degenerate. For an ellipse that means a single point, which ends up undefined. For a hyperbola it means a line pair. The focal construction has a separate problem: four of its five points lie within about b²/a of f1. When the third point is near the focal line, those points bunch so tightly that they no longer fix a conic.

I don't want to remove the determinant tolerance. Five points that really lie on two lines still need it to come out as a line pair and not as a wildly thin hyperbola. Instead I will test the degenerate verdict against the points it came from. An undefined result can never account for five points. A line pair has to pass through every point, each one within a small relative distance of one of its lines. That distance is measured from the crossing, P divided by its w, along T and D. The allowance is DEGENERATE_FIT times the frame's spread plus the point's distance from the crossing, so it scales with where the point sits. Only when the verdict fails this check do I classify the unit record again with a zero determinant tolerance, keeping the quadratic tolerance. I accept the new verdict only if it is defined. Otherwise the old result stands.

For the foci I leave focal_conic_points alone, since it is an exported function and its output may be relied on elsewhere. Instead I add a fallback that runs only when the first attempt fails. It places five points around the conic from its centre, using the semi-axes a and b in the frame of the foci. For an ellipse they go at even angle steps. For a hyperbola, f2's vertex and three more points on its branch go through cosh and sinh, two on one side of the vertex and one on the other, and the fifth is the opposite vertex on the other branch. I only take the fallback's result if it solves and has the wanted type. When it fails, the code from the first attempt is returned and the type is set to undefined, so callers see the same error codes as before.

Some edge cases need care. If the line pair's lines are parallel, P.w is zero and the crossing is not finite. The offset then becomes NaN or infinite. I write the comparison as a negated "less or equal" so that NaN counts as a misfit. The fallback refuses several cases: a non-positive or non-finite axis, an axis on the wrong side of the focal half-distance for the wanted type, coincident foci that cannot be normalised, and b below 1e-12·a. Drawing is probably affected too. The subdivision flatness test bounds the bulge by the triangle's area, which can let a short chord stand for a long thin tip. That test likely needs a distance-from-chord bound in the clipping code.

Tests should take thin ellipses and hyperbolas, with axis ratios down to about 3e-5, rotated and off-centre, and check four things. The five-point conic keeps its type. Every defining point projects onto it within 1e-6. For a hyperbola, the distance from the centre to the curve equals the major semi-axis. No sampled point of an ellipse lies beyond that semi-axis. A second test should place a third point just off the focal line and check that the conics built from foci stay defined and of the wanted type.